Each test suite loads the embedded movie on its own: separate static caches, setup and teardown hooks, and a unique_ptr that only it holds. The tests also build the player from pieces instead of the way the executable builds it. The result is repeated loading and duplicated scaffolding. The tests should share one loaded, read-only movie and run the game the way the shipped program assembles it.

Right now this pictures test reads its premultiplied pixels into a local Colour struct that has four int fields (a, r, g, b) and unpacks the 32-bit word with shifts and masks in `at`. The movie-names test calls content::loadEmbeddedMovie() and keeps the result in a unique_ptr, so the movie is loaded once more just for that test. The text, navigation and gameplay tests each cache their own copy, and app::Game takes the movie by unique_ptr. That means no single copy can be handed to every game. I'm changing Game to accept a shared_ptr<const rt::MovieDef> and having a test-support helper return a single shared movie. This file then reads the movie through testing_support::embeddedMovie() and drops its direct include of the content loader.

While I'm in here, Colour gets its channels from rt::Channels and decodes them with rt::channelsOf. The test then uses the same channel-layout code as the runtime and stops doing its own bit-twiddling. The methods opaque(), clear() and grey() should keep behaving exactly as they do now, so I need to check that Channels uses the field names a, r, g, b and unpacks in the same order. The existing photo-id checks for 149, 152, 156 and 160 already tell me whether the shared movie still names the four photos.